The black box window decides by itself which of its grid rows are flagged loads. It works out the period, queries the flagged loads, and matches each row to a load by its second and weight. None of this can be tested without building the window, and the way a row finds its load is not kept next to the rest of the flagged-load code. The rows that get highlighted and the notes they show should stay exactly as they are. The matching should move into core, where a test can pin it down. The touched files' includes and long lines also need tidying.

Today `BlackBoxWindow::markFlagged` does the whole job inline. It reads each row's 时间 into a list and finds the earliest and latest time with `std::minmax_element`. If the grid is empty it returns at once. Otherwise it calls `FlaggedLoads::list` over that span, with `unreviewedOnly` false and no detector. It keys each result with a local `keyOf`: the `Dialect::dateTimeText` of the time, a space, and the weight to two decimals. Each key maps to the text "异常称重：%1（%2）", built from `Detectors::labels(f.flags)` and the details. Then it walks the rows again and looks each row's key up in that map. The matches end up in a row-to-tip hash that goes to `table()->setFlagged`.

The rule itself is correct. What bothers me is where it lives. A row and a stored load have to meet on the same second and the same weight to two decimals, and that is a data rule. Curves find their row the same way, as the comment says. Only a GUI test can reach the rule now, and the note text is assembled in the window too.

I'll give `FlaggedLoads` a small grid-load type that holds a time and a weight. Next to it goes a function that takes the list of those loads and returns the notes keyed by row index, where the index is the load's position in the list. The window then only collects time and weight per row and calls it inside `guarded`, so a database error still goes to the prompter. If the call throws, tips stays empty, which is what the old code ended up with. The work of the period, key and label moves into the core file, which probably needs `Detectors.h` for the labels and `<algorithm>` for the min and max. I considered keeping `keyOf` in the window and only exposing the note builder. That would leave the fragile part, the key, outside any test, so I'm moving all of it.

The edge cases are these. An empty list must come back empty without running a query, since there is no period to ask about. One behaviour shifts slightly: an empty grid now reaches `setFlagged` with an empty hash where it used to return early. That probably just clears any stale marks, but I'll check what `setFlagged` does with nothing. If two rows share a second and weight, both should get the note, as they do now. A row whose weight rounds to the same two decimals still matches, and one that rounds to different two decimals does not. The period has to include both ends, because the query uses BETWEEN.

The test, `gridLoadsGetTheirNotes`, should build on the existing flagged fixture. It should check four things: a row matching a stored flagged load gets the exact label-and-details note at its index, an unmatched row gets no entry, duplicates both get notes, and an empty input gives an empty hash. Any other test file that builds notes will need the `Detectors` include.

While I'm in these files I'll sort the includes alphabetically by path and move `QPushButton` into order. I'll also wrap the long lines in the restore button, the restore call, the figures list and the summary text to the narrower width. These are formatting changes only and change no behaviour.